The written-set draw test's fixture carries its own routine for getting a model set into memory. That routine builds the set, wraps it in a one-part overlay in a temp directory, loads it through the resource system and releases it on teardown. The cloth tests now need the same thing for their end-to-end case, where a written sheet is posed by a clip and drawn. Copying roughly twenty lines of overlay plumbing into a second test file would let the two drift apart. Both test files should load a written model set the same way, with the same cleanup, so each one only says what set it wants.

Today the draw fixture's Load calls mdw::BuildModelSet and then assembles an ovw::OverlayDesc. That desc has one part named "main" and a group built as {false, 16, {}}, and mdw::AddToOverlay fills the group. The fixture writes the desc under a TempDir with testsupport::WriteDesc. It then calls fRes::FindOrCreateOverlay, takes a want of -1, expects the overlay to be linked, and returns the first part's first block as frModelSetData. TearDown releases the want and the scope. The fixture holds three pieces of state for this: the temp dir, the BuiltSet and the scope pointer.

The cloth end-to-end test needs exactly this sequence. So I'm moving it into a shared support helper, model_test::WrittenModelSet, in model/support/WrittenModelSet.h, next to SkinFixture and SkeletonBuilder. The cloth test file already includes it as support/WrittenModelSet.h. The helper owns the temp dir, the built set and the scope, and exposes Load(desc) and Unload(). The fixture keeps a one-line Load that forwards to it, and calls written.Unload() before SkinningNodeTest::TearDown().

I considered a shared fixture base class instead. The cloth tests derive from their own fixtures, though, so a plain member object composes better than inheritance.

The tests in this file read `built` directly, so I keep a reference member bound to written.built. That way the test bodies don't change. The reference has to be declared after `written` so it binds to a constructed object.

Unload has to cope with Load never having been called, or with a Load that failed before it got a scope. The old code guarded on a null scope, and the helper should keep that guard. It should also work if called twice, since a test may unload early. The fRes, overlay, OverlayDriver and TempDir includes in this file are no longer needed once the helper owns that work, so they go. fFileSystem setup stays in the fixture because the helper relies on it.

The existing written-set draw tests are the check here: they should pass unchanged through the helper. The cloth end-to-end test then exercises the helper from a second file.